The demo screenshot mode can capture the debug page, fast capture, the step test, calibration and the bus overview, but not the programming page. I need a command-line option, used with --demo and --screenshot, that captures the first servo's programming page. The page should show its memory table already read, a couple of fault bits set and a row selected, so the documentation can show that page in a realistic state.

Today ParseOptions registers one QCommandLineOption per screenshot scene and copies each into a bool in Options. Run then turns these into a ShotScene with a chain of ternaries: overview comes first, then calibrate, step test and fast capture, with Moves probably as the fallback. There is no flag or scene for the programming page. I'll add a "program-page" option with help text in the style of the overview one, a programPage bool in Options, and a ShotScene::Program value. In the chain it goes right after overview, so if both flags are set, the overview still wins, as it does over the other scenes now. Keeping a single chain beats any separate dispatch.

The screenshot code needs a matching step. It switches to the programming tab, sets fault bits 0x09 (overvoltage and overload) on the first found servo through the demo bus, waits for the poll, and then selects the table row for address 13. Without a demo bus it should still take the picture, just without the fault bits. A test should check that --program-page sets programPage and maps to ShotScene::Program, and that --overview still takes precedence.